Logging out from the settings screen crashes if the "Main" storyboard or its TKLoginViewController scene cannot be loaded, because storyboard failures throw. Storyboard loading should now report failure as a value. Logout should log the reason and stay on the settings screen instead of crashing.

Today logoutButtonPressed calls User::logout, clears "is_logged_in", then fetches the login screen through storyboardWithName("Main")->instantiateViewControllerWithIdentifier and wraps it in a NavigationController. The storyboard API now returns an expected-style result carrying an NS error (domain NibLoadingErrorDomain) instead of throwing NibLoadingError. So this call site has to check the result. I'll use the combined UI::Storyboard::instantiateViewController("Main", identifier), which covers both the storyboard and the scene lookup. On failure I log error()->localizedDescription with NS::NSLog, which means including NS/Log.h, and return before touching the window. On success I pass *login to NavigationController::create.

The edge case: by the time we return, the user is already logged out and the flag is cleared, but the root is not replaced. That matches how the archive and manage-students screens now log and bail. Tests use .value() where a scene must exist. A test could check that a missing identifier yields an error naming it.